Playback through the desktop sound server is not dependable. Under load the output drops out every few seconds, and the ALSA library prints its own lines to the terminal: one per device probed at startup and one per underrun. Pausing, stopping or seeking can also break the sound that is still playing. I want steady playback through the sound server and a key-to-sound delay that stays well under 30 ms. Underruns should be counted rather than printed. Closing the output should still drop sound the device holds. Machines with no sound server must keep working through ALSA.

Today every playback stream is a PortAudio stream on an ALSA device. On a desktop that usually means ALSA's plugin hands the audio on to the sound server. The device cushion, `kOutputLatency`, is 10 ms. At that size the extra hop through the server leaves holes every few seconds when the machine is loaded. The callback also has its own problems. On its first run it asks for real-time scheduling for itself through `MakeThreadRealTime(0, ...)`. It trusts whatever `outputBufferDacTime - currentTime` reports, with only a floor at zero. It ignores the underflow flag completely. `Flush` drops held sound by stopping and restarting the stream, so the sound that should play on gets cut.

The main fix is to stop routing through ALSA when a server is present. When `PlaysThroughSoundServer(device)` holds, playback should open straight on the server through the new Pulse output. Only a real "no server answered" result should fall back to the PortAudio/ALSA path, and in that case I clear the error text. Any other failure to open on the server returns null with its error, because falling back would hide a real fault behind the flaky path. I also keep a user-facing escape hatch, the `CANTIVA_OUTPUT_THROUGH_ALSA` environment variable. It forces the old path, which is useful for comparison and for the tests. The ALSA path itself moves to a 20 ms cushion, since 10 ms does not hold through a server under load. The server path targets 20 ms end to end as well.

For the terminal noise, I install an empty `snd_lib_error_set_handler` inside the same `call_once` that runs `Pa_Initialize`. It has to be in place before the probing starts. The program still reports what matters through its own errors.

The real-time request moves off the callback. Asking from inside the audio callback probably stalls the very thread that has to stay on time. Instead, the callback only publishes its id once into an atomic `fCallbackThread`, and `Start` resets that to 0 before the stream starts. After `Pa_StartStream`, another thread's `TRealTimeRequest::Raise` picks the id up. I still need to check that `Raise` waits for the id to appear and does not read a stale 0. The lead figure also gets an upper clamp: the stream's `outputLatency` plus one period plus 10 ms. Anything larger would stamp notes to wait for nothing. Underflows are counted atomically and exposed as `Underruns()`. The engine needs to add the count from a closing stream into a running total, so the number survives a reopen.

Flushing by restart goes away entirely. I remove `Flush` from the PortAudio stream, and the engine's `Flush` together with its sound-until bookkeeping (`fSoundUntilNs`, `kSoundMarginNs`). The engine gains `Underruns()` in its place. Callers of `Flush` and the stream interface itself need a look so nothing still calls it. Once restarts stop being a way to discard audio, the sound-until bookkeeping has nothing left to feed.

The device test should run both paths, Server and ALSA, against a private sound server with a null sink whose monitor is the default capture device. It should pin down two things. First, a close still drops the tail the device holds: a louder tail rendered at the end must never be heard. Second, playback has no holes once the wave is first heard. The test can track the longest run of quiet frames, reset through a `ForgetQuiet()` call so the silent start does not count. It must skip cleanly when no private server is set up, so it never plays through real speakers. A stopped server should also not freeze the window; the Pulse open waits at most 1.5 s for answers.